Every test suite that drives the command-line program builds its own scratch home the same way: a temporary folder, a home inside it, a quoted `--home` argument and the small test world. Each command line is then spelled out by hand as the command, the home argument and `--save Career`. The saves suite repeats this in nearly every test. The copies can drift apart, and the real point of each test is hard to see among the string joins. I want the saves tests to use one shared fixture and to read as "run this command on the Career save".

Today `CliSaves` is a plain `::testing::Test`. It owns a `rvtest::TempDir`, an `rv::Home` rooted directly at `dir.path()`, and a `home_arg` string built from the quoted path. `SetUp` writes the small world and then saves `rvtest::small_store()` as "Career" with a fixed timestamp. Each test then runs something like `rvtest::run_cli("resave " + home_arg + " --save Career")`. The input, roster and game suites declare the same three members with small differences: they root the home at `dir.path() / "home"`, and some add their own `new_game`, `table_bytes`/`save_bytes` or stdin-script helpers. So this file has the same problem as its neighbours.

I am moving the setup into one shared base, `rvtest::CliHome`, that the CLI suites derive from. The other suites already need it to supply `home`, `home_arg`, `new_game`, `table_bytes`, an `on_career(command, options)` runner and a `typed(command, options, steps)` runner for commands that read from stdin. Here I only need the base's `SetUp`, `home` and `on_career`. `CliSaves::SetUp` becomes a call to `CliHome::SetUp()` followed by the same `save_game` call. That call stays because these tests expect a save written by the library, not one made by `new-game`. I could have kept a local `run` helper in this file. But then I would have a fourth slightly different copy of the same idea, and the point is to have one.

There is one ordering detail to check. In `CommandsThatSaveSayOnceThatHistoryRowsWereLeftOut` the loop value can be `"next-day --days 1"`. The old code put `home_arg` and `--save Career` after the whole string. Passing that string as the command to `on_career` should give the same order, since the options ride along with the command. The `on_career(c.command, c.options)` form that the input suite uses would probably put the options after `--save Career`. The parser has to accept options in any order after the command word, and I expect the existing refusal tests already rely on that.

The home root may now be `dir.path() / "home"` instead of `dir.path()` itself. I need to confirm that with the base's definition. Nothing in this file builds paths from `dir` directly; every path goes through `home.save_folder("Career")` and `home.sav_file("Career")`. So the move should not change what the tests look at. `EveryCommandTakesOnlyASaveName` probably still builds its own command lines and so still needs `home_arg` to be reachable from the base. I will look at it once I compile.

In the other suites, the includes of `state/tables.h` and `support/world.h` become unused once their fixtures stop calling `write_small_world` and iterating `rv::saved_tables`. Those lines go with them. In this file, `rvtest::small_store()` still needs its header. I will check whether it is reachable through the shared fixture's header or needs its own include.

No test changes meaning. Each assertion keeps its exit codes, the `file_bytes` comparisons, the "calendar.rv1" and "could not be read" text checks, and the `SOURCE_DATE_EPOCH` timestamp check. So the proof is that the whole suite still passes unchanged in substance. The one thing worth watching is that a failing `ASSERT` in the base `SetUp` only returns from `CliHome::SetUp()`, so it does not stop the derived `SetUp` from going on to write a save into a half-built home.